The plot's title gives only the device and the date range. It never says whether the curves come from the raw records or from the minute or hour rollups, or how many buckets those hold. A reader can't tell whether a smooth curve is averaged or sparse data. The title should say where the plotted points come from.

Right now PlotScriptText builds the multiplot title from request.dataId, request.first and request.last, and nothing else. The request already carries a PlotSeries with a level and a bucket count, so the information is there. It just never reaches the text. Since plots can now be drawn from rollup tables rather than from the history rows, leaving the source out is misleading. A few hundred hour buckets look much like a few hundred records.

I'll add a small helper that reads series.level. For Level::kRaw it says "from the records". Otherwise it takes the level's name from FactsOf and appends the bucket count, for example "from the hour rollups (N hours)". I'll append that to the existing title string before GnuplotQuoted quotes it, so the quoting still covers the whole string. The phrasing should stay close to what SourceText produces for the history command. I'm keeping a separate helper here rather than calling SourceText because the plot also needs the bucket count. The plural is a plain "s", which reads awkwardly for a count of one. I'll accept that. A test should check the title for the raw case and for a rollup case, including the bucket count.